Some filled paths come out untriangulable when a hole touches its outer ring partway along an edge. The test case water3b is one: a hole runs along the outer ring's edge, so once the hole is bridged in, the outline overlaps itself. The same trouble arises when a corner of the outer ring sits inside an edge of a hole. Such shapes are ordinary in real map data. They should triangulate, and the reference triangulator used to check results should agree with the main path. Once it does, water3b should come off the list of expected failures.

Today `PathLeaf::getSubtractedIndices` builds each hole with `cleanedIndexPolygon()` and passes the outer ring and the holes straight to `subtractPolygons`. That function picks the nearest visible vertex pair and joins them with a zero-width bridge of duplicated vertices. It only looks at vertices. Suppose a hole vertex lies exactly on the interior of an outer edge. The outer edge then runs past that point unbroken, and the bridge lands somewhere else. The result is an outline where the hole's boundary and the outer edge overlap, and that is why water3b is marked untriangulable.

My fix is to preprocess the rings before subtraction. Any vertex of one ring that lies strictly inside an edge of the other becomes a vertex of that edge. The bridge to it can then have zero length, and no edge passes a corner of the other ring unbroken. I will add a `joinTouchingPoints(vertices, outer, holes)` function, declare it in the PathLeaf header, and call it just before `subtractPolygons`. I could instead make bridge selection aware of edge contacts, but that would complicate the visibility logic. Splitting edges keeps `subtractPolygons` untouched and leaves it working purely on vertices, which is what it already handles.

To find the touches, I put the other ring's vertices into a `polygon::PointGrid`. For each edge I query the edge's bounding box and keep the points where `liesOnEdge` holds and the point equals neither end. `liesOnEdge` currently sits in an anonymous namespace in the contour nester. I will move it, unchanged, into that file's header as an inline function so both places share it. I skip any edge whose endpoints are not tame, because the orientation predicate is only exact for tame coordinates. The position along the edge uses the dominant axis, so a purely vertical or horizontal edge never divides by zero. The grid returns points in its own order, so I sort each edge's touches by position along it and break ties by vertex index, which keeps the output deterministic.

There are some edge cases. The closing edge wraps from the last vertex back to the first. Rings with fewer than two vertices, or with nothing to test against, return no touches. While inserting, I drop a touch whose coordinates equal the vertex just pushed, so a point shared by several indices, or by several holes, appears once per edge. I compute the touches on the outer ring from all hole vertices, and each hole's touches from the outer ring, all from the rings as they were before any insertion. That way the order of the holes cannot change the result. I only handle contacts between a hole and the outer ring; contacts between two holes are out of scope here.

The reference triangulator needs the same treatment, or its output will diverge from the main path and comparisons will fail. It gets a `withTouches` helper that uses a plain scan instead of the grid, with the same tame, endpoint, ordering and deduplication rules, applied from the unmodified rings in the same way. Once both paths are updated, water3b comes off the untriangulable list. water2 stays on it for now, since I have not confirmed that this fix covers that case.

Tests should pin down several things. water3b must triangulate and match the reference. The result must not depend on the order of the holes. A touch at an existing vertex must add nothing, and a coordinate repeated under different indices must be inserted only once per edge. Multiple touches on one edge must come out in order along it. A point that is not tame must be left alone.